When a generated take cannot be copied into the project's audio folder, for example because the disk is full or the folder cannot be written, today the controller puts an "Audio import failed: …" message into spotError and forgets the file. A generation is paid for, so losing it over a transient disk problem is costly. The file should stay where it is and be stored into the project on a later attempt, such as the next save. The user should see an alert titled "Generation Failed" that carries the import message. Once stored, takes should appear in the order they were generated.

Right now addGeneratedTake tries to copy the generated file into the project's audio folder. If the copy fails, it writes "Audio import failed: …" into spotError, leaves the line and its runtime state alone, records no undo step and returns false. Nothing keeps track of the cached file after that. A save afterwards has no idea a generation ever arrived, and if the cache is cleared the paid-for audio is lost. The existing tests look at spotError directly, both for the missing-file case and for the audio folder that is a link outside the project.

The controller has to remember every failed generation: its line, its kind, its path, and the generation context or character count, so it can later be stored as the same "Generate"/"Regenerate" step. I'll keep an ordered list exposed through unstoredAudio() and hasUnstoredAudio(lineId, kind). The header comment says these files get stored at the next attempt: a save, the line's next generation, the next audio stored, or a periodic retry. Storing goes oldest first, so the take numbering and the active take come out the same as if each generation had succeeded when it arrived.

The alert gets its own titled value, audioStoreFailure(), holding a title and a message, instead of reusing spotError. The same mechanism has to serve recordings, which get "Recording Failed", so a bare string is not enough. Recording attach also becomes an undoable "Record Direction" step, and those tests change separately. I'd rather have a list that save() drains than retry inside addGeneratedTake. A retry there would only repeat a failure that is still happening. Waiting for a later attempt gives the user time to free space.

There are edge cases to get right. A missing source file is not worth keeping, so that case reports the failure but leaves unstoredAudio empty. If the line or the file has disappeared by the time of a later attempt, that entry should just stop waiting. While anything is still waiting, save() has to fail, because otherwise the user believes everything was written. Once storing succeeds the cached originals are moved or removed, the document counts as saved, and the list is empty.

For the test I'll use FaultInjectingFileOperations so that renames fail with EXDEV and copy_file_range and write fail with ENOSPC, which forces every route into the project to fail. Two generations both return false. The title must be "Generation Failed", the line must have no takes, two entries must be waiting, both cached files must still exist, and hasUnstoredAudio must be true. A save with the disk still full fails and keeps both entries. After stopFailing, save succeeds and the list empties. The line then has two takes, the first named " - take 1 - ", the second active. There are no unsaved changes, and both cache files are gone. The existing tests move over to audioStoreFailure, checking the full title and message for the missing file and the message prefix and link text for the symlinked folder.